The trailing comments on the fields of TransferResult don't line up. The headers field has a longer declaration, so its comment starts further right than the rest. Please align all the field comments into one column so the struct reads cleanly and matches the layout used by the similar result struct elsewhere.

TransferResult holds completed, aborted, head_received, status, cause, headers and body, each with a trailing comment. Most comments sit at one column, and head_received's sits slightly further out. The std::vector<ResponseHeader> headers declaration is longer than both, so its comment lands well to the right. The block looks ragged. ExchangeResult has the same fields plus redirect_url, with its own uneven spacing, so I'll pad both the same way.

I'm keeping the headers line as it is and padding every other field's comment out to its column. Shortening or wrapping headers would be the alternative, but it is the longest declaration and already reads fine. This is whitespace only: the field names, types, default initialisers, order and comment text all stay the same. Only layout changes, not behaviour, so a normal build that still compiles is all the check this needs. It probably helps to confirm that the project's formatter settings produce the same alignment, so a later format pass doesn't undo it.